The test sources do not pass the project's stricter warning and lint checks. They contain implicit int-to-size conversions, a printf-style helper whose format string is not a literal, ignored return values from snprintf, a lambda that captures a structured binding by reference, and a popen call that the lint tool flags without any stated reason. I want these tests to build and lint cleanly under those checks without changing what any test asserts. A clean run is what lets real new warnings show up instead of being lost among known ones.

The byte-buffer and dump-text tests currently rely on several implicit things. The loop in HoldsOneTo32767BytesAtPositionsOneToLength takes n from a structured binding over pairs of int, and the lambda inside captures it by reference with [&]. It then passes n straight to the std::vector<std::uint8_t> size constructor, which is a signed-to-unsigned conversion. RowsFollowTheLayoutForEverySize iterates a braced list of int literals into a std::size_t, which again converts from int. The Format helper takes its format string as a parameter, so no checker can verify that "%6u: " and "%2X " match an unsigned argument. It also drops snprintf's return value.

The fixes I have in mind keep every behaviour the same. For the lambda, I capture n by value with an init-capture ([n = n]) rather than capturing the binding. Capturing structured bindings is a C++20 addition, and some compilers still reject or warn on it. I cast to std::size_t explicitly at the vector construction. For the loop, I spell the list as std::initializer_list<std::size_t>, so the elements are size_t from the start and nothing converts, and I make the loop variable const.

For Format, I could silence the non-literal-format warning with a NOLINT or a pragma. Splitting it into two small helpers, one for the row's position field and one for a hex cell, each with its literal format, is better: the compiler then checks each format against its argument. The text-buffer sizes stay as they were for the position field (16), and 8 is enough for "%2X " on a byte. The snprintf results are cast to void to say the truncation count is deliberately ignored. The call sites in the row check change only in which helper they call.

The popen in CharactersMatchIconvsWindows1252 trips cert-env33-c. Here the command runs iconv on a file that the test itself wrote into its temp directory, so the right response is a targeted NOLINT with that justification rather than reworking the pipe. The same kind of cleanup has to happen across the other test and benchmark sources. The fuzz-style checker has a matching helper, Expected, with the same non-literal format and ignored fprintf/snprintf results. The file tests have an initializer list of ints and a padding warning on a table struct. The POSIX tests use strerror and strcpy, and a destructor that can throw through Descriptor. The Qt tests have int-to-size and int-to-qreal conversions. The benchmark has a fixed mt19937 seed and a multiplication whose sign conversion should be made explicit.

No new test is needed, since the assertions are unchanged. What has to hold is that every case still runs with the same sizes, 0, 32768 and 65541 for the failures and the full list from 1 to 32760 for the layout, and that the expected position and hex strings come out byte-for-byte as before.